When the data directory is given as an empty string, whether through `--data-dir ""` or an empty environment variable, the tool quietly treats it as the current directory. A database then gets created wherever the command happened to run. An empty value should be rejected as invalid input, with a clear message.

Right now `Cli::from_matches` copies whatever `data_dir` value comes back from the matches straight into a `std::filesystem::path`. An empty path resolves relative to the working directory, so the command ends up opening or creating a database wherever it is invoked. The environment variable named by `kDataDirVariable` has the same hole. When it is set but empty and no flag is given, the code probably falls back to the variable's value or a default somewhere else. That path still needs a look, but an empty string must not slip through.

I'll reject both cases with `ErrorKind::invalid_input`. The messages follow the existing "invalid value '' for ..." style. For the flag I name `--data-dir <DATA_DIR>`, and for the environment case I name the variable itself. The environment check runs only when the flag is absent, so an explicit flag still takes precedence. I'm adding a comment that says why an empty value is dangerous. Tests should cover `--data-dir ""`, an empty environment variable with no flag, and an empty variable overridden by a valid flag. In each case they should check both the message text and the error kind.